An activity's row digest in an export digest record depends on how many trailing empty texts the activity has, even though those empty texts are written without hints. A row that differs only by empty texts at the end, which the hints cannot show, may then fail to verify or count as a mismatch. The row digest should cover only the non-empty texts, each tied to its position, so that trailing empty texts no longer change it.

Today rowDigest chains mixed(h ^ digest) plus kFnvPrime over every entry, empty ones included, so the result depends on the exact count. addActivity truncates m_line so that empty texts after the last real one get no hints, yet it passes all of m_digests to rowDigest. In exportedDigests the candidates are rebuilt from hints, and rowDigest is compared with entry->rowDigest over n entries. Any difference in trailing empties between writer and reader changes the digest even though nothing meaningful differs. I want empty texts to drop out of the digest entirely, since their places are already given by the hints.

Dropping them from the chain has a cost: without them, the chain position no longer says which slot a text came from. A text in slot 1 and the same text in slot 2 could then hash alike. So I add the position into each step as (i + 1) times a golden-ratio constant instead of the fixed kFnvPrime. Both callers must pass the same empty-text digest, the value named empty. I need to confirm that name holds the same value in addActivity and in exportedDigests. This changes the digest format, so rows written before it will probably no longer match, and that needs a look. Tests should check that adding trailing empty texts leaves the digest unchanged. They should also check that moving a non-empty text to another slot changes it, and that a written row still verifies through exportedDigests.